When a view shrinks the picture by 2 or more, its luma rows already read a half-size copy of the luma plane. The chroma rows still read the full-size u and v planes, sampling them at half density. That throws away detail in a way that can alias, and it costs memory traffic that the luma path avoids. The chroma should get the same treatment wherever the luma rows it covers shrink enough. The renderer and the benchmark should then make half copies of u and v as well as y, and a view should count as using the half copies when only its chroma does.

Today `buildRows` decides per output luma row whether that row reads the half-size luma copy, and records the answer in `t.level`. The chroma loop ignores this. For every chroma row it splits `px / 2 - 0.5` and `py / 2 - 0.5` over the full chroma plane (`cw`, `ch`) and stores offsets against `chromaStride`. `Table::usesHalf` looks only at `level`, so whether half copies are made depends on the luma alone.

Chroma row `cy` covers luma rows `2 cy` and `2 cy + 1`. I let it read half chroma only when both of those luma rows are at level 1. When `2 cy + 1` lies past the end of `level` (odd output height), the single row `2 cy` decides. I also require `chs.w > 0`, which I take to mean a half copy of the chroma plane exists at all. For its size I use `halfLuma(cw, ch)`, the same rule as for luma, so the copy's size and stride come out of the same function that the renderer and the benchmark use to allocate it. In the half case the source coordinate shrinks by 4, because the plane is half size and then half again, and the offset is taken against a new `chromaHalfStride`. I store the decision in a new `clevel` vector, one entry per chroma row, sized `(h + 1) / 2` in `resize`, and `usesHalf` now returns true if either `level` or `clevel` holds a 1.

I could have derived the chroma level on the fly from `level` wherever it is needed. But `remapRows` probably needs to know per chroma row which planes to read, and a stored `clevel` keeps that choice in one place, next to the taps that were built for it. The loop covers `cy` from `y0 / 2` to `(y1 + 1) / 2`. For a band starting on an odd `y0`, the `level` entries it reads may come from the neighbouring band. That still needs a check, though bands of 32 rows start on even rows.

Several other places have to change with this. `Planes` needs `uHalf`, `vHalf` and `chromaHalfStride`, and `Table` needs `chromaHalfStride` and `clevel`. The renderer must lay out all three half copies in one buffer and make them in bands. `remapRows` must read the u and v half planes for rows where `clevel` is set. The tests should extend the ramp check to chroma: with a u ramp, each pixel's blue should match the ramp at its 2 × 2 block's source point at both levels, within about 2 levels. They should also cover odd output heights, where the last chroma row follows the last luma row alone.